The pruh template tools fail on any template that contains a report page. Running `template-copy` on such a file prints an error naming TfrxReportPage because that class is not recognised, so the page is dropped. The report page, with its bands and page classes, should load cleanly. The copy should then succeed, and `template-tree` should list the page, named Page1, at its A4 portrait pixel size. Real templates almost always contain such pages.

Right now RegisterReportModelClasses registers only TfrxReport and TfrxDataPage. A template holding a TfrxReportPage therefore cannot be instantiated, and the serializer reports the unknown class. The existing test even expects that error text on stderr as a placeholder. The fix is to add the page and band classes in their own pages header and register them through one RegisterPageClasses call inside the same once-only lambda. That keeps the registration point unchanged, rather than scattering registrations through report.cpp. With real pages and bands present, child references can now form loops. In ResolveReferences, a Set that refuses a circular chain would currently throw and abort the whole load. I'll catch the Exception, add its message to the report's error list when a report exists, and leave the reference unset so the rest of the template still loads.

The test should change from expecting the TfrxReportPage error to requiring a zero exit code and no such text in stderr. The tree output should gain a line for Page1 under TfrxReport at 0 0 794 1123, which is A4 portrait in pixels. The data page line stays exactly as it is.